Checking whether a centring, move or turn leaves a drawing storable re-reads the sheet size and works out the drawing file centre again for every point of every object. On large plans this repeated work is wasteful. Each check should read the sheet size once for all the points it tests, and give the same answers as now.

In CentringFollows, every object gets a CentringStaysStorable check. That goes through MoveStaysStorable, which tests each moved point, and each point test outside a floor record calls StorableInDrawingFile. StorableInDrawingFile calls DrawingFileCentre(State().unitSystem) every time, and that probably loads the sheet size. One check over a whole list therefore repeats the same work for every point. The unit system does not change during one check, so the centre can be worked out once. I will build one range object per check and pass it down as a const reference. Caching the centre in some global would be fragile if the unit system or sheet size changed between checks.

The range has to be constructed before the object loop, so one centre serves every object, including the unmoved ones and the clones of resized ones. StorableInDrawingFile stays as a one-point wrapper so other callers keep working. Floor records still only need to fit in int32, as before. I also have to include the drawing file header here, since this code now names the range type directly. Tests should show the answers are unchanged: a point just inside and just outside the limit, for both a metric and an imperial sheet.